The event callback aliases in Pop3Client and Pop3Mailbox still carry the opaque "Tms" prefix (TmsNumNotifyEvent, TmsUserMsgSaveEvent). That prefix says nothing about what the handlers receive. I want them to have descriptive names so anyone binding handlers can read what each callback carries.

Pop3Client declares a std::function alias taking an int message number. It uses that alias for OnRetrieving, OnRetrieved and OnDeleting. Pop3Mailbox derives from it, reuses the same alias for OnNextInfoUpdated, and declares its own alias taking a number and the message contents for OnUserMessageSave. The "Tms" prefix is unclear, and "NotifyEvent" hides the fact that the callbacks carry a message number. I'll rename the aliases to MessageNumberHandler and MessageSavedHandler, which describe the payload. The signatures stay exactly the same, so assigning a lambda or function to these members keeps working.

TNotifyEvent also appears in Pop3Mailbox, but it is probably a shared type defined elsewhere, so I'm leaving it alone. The derived class names the base alias without qualification, so both headers must change together. Any other code that spells the old alias names, such as forms or other translation units, still needs a search and update. The check is simply that everything compiles and the existing handler bindings still fire as before.